When a software item's remote file name carries a literal escape such as "%41", a space or Chinese text, the captured row points at the wrong file. A downloaded file's row should name the file actually written under today's upload folder. A linked row should keep the final address exactly as it went out, including after a redirect, so that the link asks the server for the same file. Today visitors follow a link to a missing file, or to a different one.

There are three places where escapes get lost. `Downloader::DownAddress` returns `url_`, the final address once redirects are followed. That is probably the decoded form, so "%2541" comes back as "%41" and asks for another file. The test I am adding to the downloader pins this down: asking for "/dl/a%2541b c.zip" should resolve to "/dl/a%41b%20c.zip". So I return `fetchedAddress()` instead, and I update the header comment to say the escapes are kept.

In `FileTransfer::download` the reported name comes from `d.GenFileName()`. That probably decodes the remote name a second time, so the row names a file that is not on disk. The reliable name is the one saved, `fs::fileNameOf(r.savedPath)`. That needs the fs header included.

Then `writeSoftRow` passes the whole `addressField` through `tk.CheckNostr`. Judging by the character I need to put back, that cleaning turns "%" into the full-width U+FF05, which ruins both links and file names. I don't want to stop cleaning the field, because every stored text is cleaned. So I split on "|||", clean both halves as before, and only in the address half turn U+FF05 back into "%". A field without "|||" is cleaned exactly as it is now.

The soft-capture test serves a file at a path that escapes a literal "%41", spaces and GBK-encoded Chinese, behind a 302. It runs two cases, UseDownload=1/TrueAddress=0 and UseDownload=0/TrueAddress=1, and clears QX_SoftList between them. Both cases must store one row starting with "点击此处下载|||". In the downloaded case the stored path must sit under "/soft/UploadFile/" plus today's folder, and reading it must give back the 12 KB body. In the linked case the stored address must equal `files.url(sent)` exactly.